The main window builds the EQ-mode buttons and the response chart with its ten channel line buttons inline. It also owns the curve list and wires up the reset/restore and line-button logic itself. That spreads one area's state across the form, the window and the teardown code. The EQ-mode area and the chart should each be a self-contained piece the window only places and deletes. Behaviour should stay as it is today.

Today the form builds Balanced_widget and ChartBGWidget, including CurvePlot and the CH1–CH10 line buttons. m_widget then creates one CurveEq per output channel into m_curveList and hands that list to OutputEqChannels and CrossoverEditor. It sets up the mode and reset/restore buttons by hand, connects line-button toggles to itself, and later disconnects and deletes those pieces in DetachEditHandlers and the destructor. I am making EqModeControls build and own its own widget. A new ResponseChart will own the plot and the line buttons, and OutputEqChannels will own the curves, which CrossoverEditor reads through curves(). The window then only passes m_eqModes->widget() and m_chart->widget() to placeAreas. Its destructor stops calling qDeleteAll on curves it no longer holds.

Order matters. InitializePlot runs before InitializationControl and placeAreas, so m_eqModes and m_chart exist by the time they are placed. The editor's showChangedLine connections move to where buildLineButtons used to be, and they must still be made after the areas subscribe. Teardown deletes m_chart, nulls it, and nulls m_plot because the chart owns the plot. A test should check that toggling a line button, and reset/restore, behave as before.